Message boxes built through the shared `MessageBox::show` request can only set the main text, the standard buttons and an optional checkbox. Callers cannot add an informative line, relabel buttons, or pick the default and escape buttons, so confirmation dialogs stay generic and easy to misclick.

Right now `show` builds a `QMessageBox` from the `Request`, optionally attaches a checkbox whose initial state comes from `request.checked`, runs `exec()`, and writes the checkbox state back. Any caller that wants clearer wording, such as "Discard" instead of a stock label, or that wants Cancel to be the safe default, has no way to ask for it. The fix is to give `Request` fields for informative text, per-button label overrides, a default button and an escape button, and to apply them after the checkbox is set up and before `exec()`.

For the labels I look up each standard button with `box.button()` and only touch it if it exists, so an override for a button that is not shown is ignored. I also set the accessible name so screen readers read the new label. `NoButton` means "not set", which leaves Qt's own choice of default and escape in place. The Request struct, probably in the header, needs the new members with those defaults. A test should check relabeled text, the default and escape buttons, and that an override for a missing button is harmless.